When the settings file cannot be written, for example because the folder is full, read-only, or the file cannot be replaced, the program today loses the user's changes without saying so. The next start then shows old or missing settings with no explanation. On non-Windows systems the settings should be saved in a way that never leaves a half-written file behind. When a save fails, the user should get a clear error naming the file and the reason, and be told that the previous settings are still intact.

Today `settings()` builds a QSettings with `QSettings::IniFormat` outside Windows. Nothing checks whether a sync actually reached the disk, so a failed write disappears quietly. Checking `status()` alone is not enough. QSettings keeps the first error it hits for the whole life of the object, so after one failure every later save would look failed too, and a real new failure could not be told apart from an old one. I need a way to judge each sync on its own.

My plan is to swap the INI format for a custom one from `settingsFileFormat()`. Its write callback records every attempt in `lastSettingsWrite()`: a counter, the byte count (negative on failure) and a failure text. `saveSettings()` then compares the counter before and after `sync()`. If nothing was written, the status only matters if it went from NoError to an error, which means the file could not be reached. If a write happened, a negative byte count is a write error. A file size on disk that differs from the bytes written means the replace step did not complete.

Any failure goes through `ui().error` with `fileWriteFailedText` plus a note that the old settings are kept, and the function returns false. Callers that currently call `sync()` directly probably need to switch to `saveSettings()`, and I still need to check them. Tests should cover a full folder (the test support probably offers a full-folder helper) and a read-only file. They should also check that a successful save after an earlier failure returns true.